The shared row-driven test runner has no way to make the daemon's probe path fail with a system error. That leaves the "probe fails with a system error" path in the copy rule untested. Tests need a per-row way to break that path, so this failure mode gets pinned down.

Today run_rows sets up a sandbox, optionally starts the config daemon with the request log, optionally sets a node name, and then runs the binary. Every row either has a daemon present or has none. So the only failure a row can produce at the probe is "not running". It cannot make the probe fail for any other reason. A self-referencing symbolic link is the simplest way to get a system error from any access of a path: it yields ELOOP. It needs no root and no special filesystem. I add an optional self_link field with an empty default, so existing rows stay unchanged. When the field is set, I resolve it through sb.host_path and call symlink with the same path as target and link. This happens after the daemon setup step and before the command runs. I assert success with the row name so a setup failure is obvious. Using symlink needs unistd.h.

The new row in the DaemonFailures test points this at /etc/zt/vold_request with no daemon. It expects the same 5112 "ztconfigd not running" message but exit status 5 rather than 3. The test pins that difference between the two failures.